When a map that is too big for the window is read into a window the user has already scrolled, the new map keeps the old scroll offset. It appears partway down or across, not from the centre, and the user has to scroll back to find the central topic. This should not happen whether the map comes in through File Import or File Open. A freshly read map should always appear exactly as it would in a window that was never scrolled. Whatever the previous map was showing should be forgotten.

Today `CMainFrame::ResetActiveMap` is the shared step that empties the active map before something is read into it. It clears the view's file path, clears the history, calls `ResetMap` and then refills the panels. None of that touches the view's scroll state. So a window that was paged down keeps its scroll bar positions while a new map is drawn underneath. If the new map is also large enough to need scroll bars, the user sees it from wherever the old map was left.

I want the fix in `ResetActiveMap` rather than in each command handler. Both import and open probably pass through it, and it already describes itself as giving "a new map". I still need to confirm the open path really calls it. I am adding a separate view call to scroll to the centre instead of folding the scroll reset into `ResetMap`, because `ResetMap` may have other callers where jumping the viewport would be unwelcome. I also need to check that the call comes after `ResetMap`, so the scroll range already reflects the emptied map. The header comment on `ResetActiveMap` should say the map is shown from the centre regardless of what the window showed before.

The test has to build a map that definitely needs scrolling. A FreeMind file with a central node and a long run of right-hand children should do it, and the test should assert `WS_VSCROLL` first so it cannot pass vacuously. It imports once, pages down twice with `WM_VSCROLL`/`SB_PAGEDOWN`, and asserts the vertical position is above zero. Then it reads the same file again through each road: `ID_FILE_IMPORT_MM` and `ID_FILE_OPEN_MAP`. Between reads I clear the history and push a snapshot, probably so the map counts as unmodified and no save prompt interrupts the read.

After the second read both scroll positions should be zero, which is what an unscrolled window reports. `SCOPED_TRACE` with the road name keeps failures attributable, and a `std::function` table keeps both roads in one loop, so `<functional>` needs including. I'll also rewrap the long `CreateFileA` line in the locked-file test while I'm in this file.